When the serial port takes only part of a firmware data frame during a serial upload, the upload still sits waiting up to six seconds for an acknowledgement that cannot come. A short write should end the transfer at once: log the write error, skip the wait, and move straight on to the reboot frame.

Right now sendFrameForAck takes the port lock, writes the frame through sendBytes, stores the count in *written, and always calls readAck with the caller's time-out. In runSerialUpload, each data frame is sent with 6000 ms. The caller checks written < kSerialFrameSize only after the call returns. It then logs "COM write error" and sets kNoReply. The device has a truncated frame and will probably never acknowledge it, so that read is wasted time before the reboot frame goes out. Moving the write out of sendFrameForAck would split the one locked exchange in two, so I'd rather keep it whole. I'll give the function an optional check argument whose default keeps the current behaviour for every other caller. With the whole-frame check, a short write returns 0 without reading. That includes a negative return from sendBytes. The caller's existing error path then runs unchanged.

A test should cut one data frame short on the simulated port, say the second data frame, after the start frame and the first data frame pass. It should then confirm that the next port use is the 60-byte reboot write with no read before it. In the log, "COM write error (59/60)" must come after "FRM 2" and before "Rebooting...", and "Upgrade OK" must not appear at all. The fake port needs a way to cut a write short and record what happens on the port afterwards.